Saving a picture today requires the whole bitmap to exist in memory. Some pictures are produced row by row and are too large, or never meant, to be held whole. The save path should accept such row-produced pictures and write them to any writable format that supports row-by-row output. It should behave like the bitmap save: atomic files, "-" for standard output, and the same error messages for unknown extensions and empty pictures. For a format that cannot write rows, it should give a clear error.

At present SavePicture looks up the target format with TargetPictureFormat and throws if no writable format matches. It then rejects an empty bitmap. Next it picks between StandardOutputSink for "-" and AtomicFileSink for a file, calls format->write, and commits. The PictureFormat struct is gaining a writeRows member that takes a RowSource, and there is to be a SavePicture overload taking RowSource& as well. I want both overloads to share the format check, the empty check and the sink choice, so the atomic commit and stdout handling cannot drift apart. I'll pull the lookup and the two errors into a helper that takes an "empty" flag, since TBitmap and RowSource both answer Empty(). I'll put the sink selection in a template that takes a callable writing to a ByteSink&. The template avoids std::function overhead, and both helpers can stay in an anonymous namespace.

The row overload has one extra case. A format can have write but no writeRows. That gets its own error naming the extension and saying "row by row". The header comment says every built-in format writes rows, so this mostly guards formats registered from outside. Tests should check that a row save to "-" and to a file gives the same bytes as the bitmap save. They should also check that an empty RowSource gives the empty-picture error and that a format missing writeRows gives the new error.